When the tile picker works on a cell, the main view gives no sign of which cell that is, and the cell may be scrolled out of sight. Zooming is also shortcut-only, and has no way to fit the whole mosaic to the window. Users need the picked cell outlined and scrolled into view. They also need a View menu offering zoom in, zoom out, actual size and fit to window.

Right now the zoom actions are bare QActions that addShortcuts attaches straight to the form, so they can't be found in any menu. Actual size sets the track bar to ScaleTrackBar::Maximum, and there is nothing for fitting the drawing. I'll make a View menu in buildMenu, keep it in viewMenu_, and have addShortcuts put the entries there with proper labels. Then I'll add a ZoomFit command on Ctrl+Shift+F that calls a new fitToWindow. That function works out the position from the picture's device-independent size and the scroll box's maximum viewport size. A freshly created mosaic should probably open fitted, so showCreatedMosaic will call it as well.

The picker's window now reports its cell as a QRectF in the view's logical pixels. Its meaning is fixed: empty means no cell or the picker is closed. A new public method, showPickedCell, hands that rectangle to MainView::setOutline. It returns early when the rectangle is empty. Otherwise it scrolls the scroll box to the zoomed outline with a margin around it. The scroll must use shownOutline, since the logical rectangle would be wrong at any zoom except 1. Tests should check three things: the outline scales with the zoom, an empty rectangle clears it without scrolling, and fit picks the position that matches the viewport.